Stroking polylines spends much of its time finding, on each row, which pixels lie within reach of each nearby segment and how far each pixel centre is from the segment. Only the innermost per-pixel loop gets the wide treatment, and it is entered once per segment per row, so short runs pay overhead and the surrounding per-segment work stays on the baseline build. On AVX2 machines the whole per-row search should run in the AVX2 build. Rendered output must stay identical to the baseline path, pixel for pixel.

Today `drawRow` walks the `active` segment indices itself. For each segment it narrows `left`/`right` by the reach band when `bandHalfWidth` is positive, and turns them into a pixel run `x0..x1` clamped to the image width. It then calls `keepNearer`, a `QN_WIDE_LOOP` function, to fold squared distances into `nearest`, and records the run in `spans`. The surrounding per-segment bookkeeping, including the ceil/floor and band arithmetic, is compiled for the baseline target. The wide treatment reaches only the inner loop, and only through a separate call per segment. Runs are often a few pixels long, so that per-call boundary probably costs more than the vector loop saves. `drawRow` also reads AVX2 support from a function-local static, which means a guarded check on every row.

I plan to move the whole per-row search into one always-inline body, `findSpansOnRow`, that takes raw pointers: segments, active indices and their count, `py`, width, `nearest`, and the spans vector. I then instantiate it twice: once in a plain `findSpans`, and once in `findSpansAvx2` marked `target("avx2")` under `QN_HAS_AVX2_PATH`. The distance loop goes inline into that body and `keepNearer` disappears. That gives one dispatch per row instead of one per segment, and the compiler can vectorise the distance loop inside the AVX2 function with its context visible. I could apply the existing `QN_WIDE_LOOP` marking to a bigger function instead, but I keep the explicit two-build pattern. It makes the choice visible at the call site, and it lets me state plainly that both builds perform the same IEEE operations.

That identity matters because output must not depend on the machine. The loop is clamps with min/max, multiplies, adds and a min. `target("avx2")` does not enable FMA, so the compiler cannot contract `rx * dx + along` or `ex * ex + ey * ey` into fused operations that round differently. I still need to confirm the project's build flags don't enable FMA or fast-math globally, since either would break this. Reordering is not a risk: each pixel's value comes from its own lane, and segments are still processed in `active` order, so `spans` comes out in the same order either way.

The free functions sit in an anonymous namespace outside the class, so they need `PolylineStroker::Segment`. I'll move that struct into the public section of the header and give it a short doc comment. The CPU check becomes a `wide` member, initialised to false and set from `hasAvx2()` at the top of `drawRows` inside `QN_HAS_AVX2_PATH`. `drawRow` then reads the member, both for the new dispatch and for any later use of `wide` in the function, in place of the removed static. I should check whether anything else calls `drawRow` without going through `drawRows`, because `wide` would then stay false. That still gives correct results, just on the slower path.

The edge cases carry over unchanged. A segment whose clamped run is empty (`x0 > x1`) is skipped and adds no span. `x1` stays clamped to `width - 1` and `x0` to 0. When `bandHalfWidth` is 0, only the grown bounds apply. An empty active list leaves `spans` empty, and `drawRow` returns early as before. The raw `active.data()` with a size of zero is never dereferenced.

A test should render the same set of strokes with the AVX2 path forced on and forced off, and require byte-identical images. It should include near-horizontal and near-vertical segments, segments that clip at the left and right edges, and runs of one pixel and runs longer than a vector width. Comparing the `spans` list and the `nearest` values for a single row across both builds would catch divergence closer to its source.